The typed-value code in Support (dates, exact numerics, intervals, times, GUIDs) reaches into the data store interface for its byte hash and its diagnostic sink. That is a layering inversion. Support should own these pieces itself, and DSI and the layers above should still find them under their DSI names.

Today TDWDate::GetHashCode packs Year, Month and Day into a six-byte buffer and hashes it with DSI::HashBytes, which is MurmurHash3 x64 128-bit keeping the first 64-bit half, pulled in from "DSI/HashBytes.h". The other typed values do the same, and the conversion utilities take a DSI::IDiagnosticSink. So Support depends upward on DSI. I'll move the hash implementation into Support's namespace under a ByteHash header, and move IDiagnosticSink into Support too. I'll leave the DSI headers as thin shims that re-export each with a using-declaration, so DSI callers keep compiling without edits. That beats renaming everywhere at once.

In this file the change is just the include and the unqualified call. Inside Corvo::Support the name now resolves to the local function. The algorithm is only relocated, not changed, so hash values must stay identical. The test should pin the known MurmurHash values for "hello" and the quick-brown-fox string, and also check that the sort-key hashes match direct HashBytes calls.